The board's game interface hands back untyped events for "correct" and "wrong", even though a cell always raises them with itself as sender. Listeners cannot rely on the sender's type. These two events should carry the raising cell as a typed sender. The test fake game must keep compiling and keep recording what it hears.

In the test file, FakeGame implements BoardGame by returning plain FEvent pointers from correctEvent() and wrongEvent(). It declares correct, wrong, failed and ends together as FEvent members. BoardGame is changing so that correctEvent() and wrongEvent() return Event<TCell>*. Its comments already say that a cell raises these with itself as sender, and raiseGameEvent in TCell now takes an Event<TCell>*. Because of that, the fake's overrides no longer match and will not compile. I split the member declaration so correct and wrong become Event<TCell>, while failed and ends stay FEvent. failedEvent() still returns FEvent* in the interface, so those two don't move. The demo and bench games need the same split. I'd rather make the fake's members typed than cast inside the overrides. That way, test listeners attached to fake.correct or fake.wrong see a TCell sender just as production handlers on TGame do. Tests should check that a wrong mark raises wrong with the cell that was marked as sender. They should also check that a mark the rules accept raises nothing on wrong.